The oscilloscope window can only be started or stopped by clicking its button, and there is no way to go full screen from the keyboard. The plot's mouse gestures are also undocumented: wheel zoom, Shift+wheel for volts, Control+drag to pan, dragging handles, double-clicking labels. Users want Space to start and stop the scope and F11 to toggle full screen, and both should work wherever focus is, the plot included. The Help menu should also list every keyboard shortcut and mouse gesture, so these are discoverable without reading the source.

Today wireMenus only connects the designer actions (About, tab changes and the rest), and the Main menu holds Console, Import, Export, Connect, Settings and Exit. Starting or stopping capture means clicking ui->stopButton. Nothing in the window toggles full screen. The Help menu holds only About. The plot's wheel and drag gestures exist but nothing in the UI tells anyone about them.

I'll put the new actions in a separate addKeyboardActions, called at the end of wireMenus. The start/stop action uses Space with Qt::WindowShortcut, so it fires even when the plot has focus. It is connected to QPushButton::click on the stop button, not to the controller directly, so it takes exactly the path a mouse click takes and emits clicked. The full-screen action is checkable and bound to F11. On toggle it sets or clears only the Qt::WindowFullScreen bit in windowState, so a maximised window keeps its other state flags. Both go into menuMain before actionSettings, which keeps Settings, the separator and Exit last. I could have put them in the .ui file instead, but then the help text would have no single place to gather shortcuts from. Creating them in code next to the help builder keeps both together.

The help text should not hard-code the key names. shortcutsText walks menuMain and menuHelp, collects each action whose shortcut is not empty, and prints it in NativeText form with its text minus the "...". The plot gestures are appended by hand, since they are not actions. This way new menu shortcuts appear in the list automatically. The method is public so the test can read it, and a "Keyboard and mouse..." entry before About shows it in a message box. One edge case: Space could clash with a focused button. Still, I keep it window-wide and rely on the test to confirm a single click.

The existing menu test expects the old Main entries and shortcuts and a single Help action, so it must be updated. It should check the new order, the Space and F11 shortcuts, and that the new actions are enabled. It should check the Help entries. It should check that shortcutsText mentions Alt+C, Space, F11, Alt+S, Alt+X and the gesture phrases. After showing the window, Space should emit stopButton's clicked exactly once, and F11 should set and then clear the full-screen flag.